The panicle share of above-ground biomass in CalculatePartitionedAGBs drifts in the last float digits. This happens because the share polynomial and the following multiplications are each done in 32-bit and rounded at every step. The result should be computed in double precision and rounded to float only once, so it matches the reference model exactly.

Today the panicle partition is probably built from float intermediates. RipPfunction evaluates the quadratic -1.8751·d² + 5.4315·d - 2.9055 and returns a float. That share is then multiplied by the AGB and by (1 - sterility), with each product rounded to float along the way. For share(1.13) × 1.2 × (1 - 0.23), that chain gives 0.774108529 instead of 0.774108589. I plan to widen the inputs to double, keep the whole expression in double, and cast to float once at the end. This matches what is probably being done for the development stage in the DVS calculation. I am not just reordering the float operations, because that would still round more than once.

The test pins two things with exact equality rather than a tolerance. First, RipPfunction(1.13f) must equal the polynomial evaluated in double and cast once. Second, GetPaniclesAGBday must equal static_cast<float> of double(share) × double(1.2f) × (1 - double(0.23f)). The other partitions of this function still need a check for the same issue.